When a package targets a 16-bit install script, any number too large for two bytes is written cut down, with no warning. A setting such as a min-ms-per-file of 40000 then silently becomes a different value. Packing should refuse such a number instead, with an error that says so. Wide, non-16-bit scripts should keep accepting these values.

The writer adapter passes Int and UInt straight to w_.WriteInt and w_.WriteUInt. On a Narrow() writer those probably store only two bytes, so out-of-range values come out wrong instead of failing. IdArray also writes its element count through w_.WriteInt directly. That means an oversized count would be cut the same way. I want the range check done once, at the adapter. Int rejects values below -32768 or above 32767 when Narrow(), and UInt rejects values above 65535. IdArray then sends its count through Int, so it gets the same check. The elements themselves stay raw four-byte words.

Returning false reuses the existing failure path in Packer::Pack, which removes the temporary file. Its message currently only guesses at 64 KB texts, so it needs to name the 16-bit number case too. A test should pack a width-16 description with min-ms-per-file 40000. It should check that packing fails, that the error mentions "16-bit", and that no install.inf is left behind. It should also check that the same value packs fine without width 16.